The longitudinal coordinate z through exact quadrupoles, drifts and pole faces comes out wrong for off-momentum particles. Today it adds the first-order flight term dp·g·L0 and subtracts the path lengthening separately. The wanted result is that the exact ray covers its longer path at its own velocity, so z stays right at large momentum deviations.

In exact_end_ray the z of the end ray comes from quadrupole_end_z(X[4], X[5], e.inv_gamma_sq, L0, dL), which computes z + dp·g·L0 − dL. The dp·g term is the first-order velocity slip. It only holds for small dp/p, and it never applies the slip to the extra path dL. The exact path should instead be S = L0 + dL travelled at the particle's velocity, so z gains lag·S − dL, with lag = 1 − β0/β. I am changing quadrupole_end_z to take the lag in place of dp and g. Here I pass e.velocity_lag, which the element state probably already holds, since the pole-face code uses it too. The call stays under the same CALC_DIMENSION != 4 guard.

The same rule has to hold in the drift (exact branch only; the non-exact drift keeps g·l·dp), in the blocked quadrupole kernels that carry a lag array, at the pole-face stretches, and in the exact dipole trajectory. Otherwise the elements disagree with each other. A test should track an off-momentum ray through a quadrupole and compare z with lag·(L0 + dL) − dL. It should also check that at dp = 0 the result reduces to z − dL.